The DVR simulator's configuration cannot say how many recorded files to list or how many records each log holds. Tests of file-list paging and log reading need these sizes, and whether the logs have wrapped, to be set per run.

Today DvrSimConfig carries the system lock flag, the users and the protocol key, and its header comment lists the keys the text form accepts. Nothing in it sizes the recorded-file list or the system and event logs. The command handler I am writing answers CMD_FILE_LIST with a count and pages entries up to a total, and it builds log pages through SimDvrLog. All of that needs a configured size. A file-list test also starts the simulator with 2500 files to check paging across several pages.

I am adding four plain members: fileCount defaulting to 40, systemLogCount to 40, eventLogCount to 100, and a logWrapped bool defaulting to false. Each one also gets a line in the header comment. Parse accepts "files", "syslog" and "eventlog" as 32-bit counts, and "logwrapped" only as 0 or 1. Tests should check that the defaults hold, that a count of zero is allowed, that a logwrapped value above 1 is rejected, and that a large list pages correctly.